The source tree's formatting has drifted from the project's clang-format style. Some includes are out of alphabetical order, calls that fit within the column limit are still wrapped, and several `if`/`else` bodies and `case` labels share a line. The code should match what clang-format produces so automated format checks pass and future diffs show only real changes, with no change in behaviour.

This file has three spots that differ from formatter output. First, the standard includes are out of order: `<map>` and `<utility>` come before `<cerrno>`. Second, the `iconv` call in `AnsiToWide` is split across two lines even though it fits on one. Third, in the UTF-8 continuation loop inside `Utf8ToUtf16`, the `if` and the `else` each keep their bodies on the same line. The other files show the same pattern: the column limit is wider than the old wrapping assumed, and single-line `if`/`else` chains and stacked `case` labels get expanded. So the sensible fix is to run clang-format over the whole tree rather than hand-edit a few spots.

Nothing semantic changes. The include set stays the same and is only sorted. The iconv failure check still compares against `static_cast<size_t>(-1)`. The continuation-byte test keeps the same condition and bodies. Existing tests should pass unchanged, and a format check in CI is what would keep this from drifting again.